When another program holds the install-record database, the GUI freezes. The freeze happens whenever record upload has to touch the file: starting the upload, handling the service's answer, or refreshing the record count in the header. The driver can wait up to 5 s for the file, and the whole event loop waits with it. The upload's database work should stay off the GUI thread so the window keeps responding. Once the file is free, the accepted record should leave the store and never be sent again. A trigger that arrives during an upload should not be lost.

Today slotUploadInstallRecord runs on the GUI thread. It reads acceptedNotDeleted under statementLock, deletes those records, and then calls nextToSend under statementLock. Those statements wait on the disk and on the sessions' inserts, so a locked file stalls the event loop. The Head header calls recordStore()->recordCount() when the upload status goes idle, which is another query on the GUI thread. The store already owns a QThreadPool, retryWorker, which keeps waiting-file retries off the GUI thread. I'll reuse it instead of adding a new thread. The comment on it will then cover every database wait, not only a locked database.

The slot will keep the GUI-only state itself: it sets uploading, then hands the delete and nextToSend to retryWorker. The worker queues a call back to a new sendRecord(found, record) on the GUI thread, which either sends the record or clears uploading. A trigger that comes while busy sets triggeredWhileBusy. If the worker found nothing but a trigger came meanwhile, I retry, because a record stored during the lookup may have missed it. For the header, recordCount will also store lastCount, exposed as storedCount(), so Head can show the last count without a query. The constructor will call recordCount() instead of assuming noRecords, so that value starts out real.

Since signalRecordAccepted can now be emitted from the worker, the header comment has to say so. The history connection becomes a DirectConnection, and destroyInstallHistory must call a new waitForWorker() before deleting the history. The answer handler's deletions probably move to the worker too. I still need to check that part of slotPostLogFinished. A test should hold the file with LockHolder while a delayed answer arrives and check that timer gaps stay under 2 s. After release, the record should be reported accepted with 0 left and never requested again. LockHolder moves into a shared support header.